The curve record page tracks which channels are shown in two places. The dialog keeps its own copy, which starts as "all on", and the chart has its own visibility. If the two ever disagree, a click on a channel in the tree can toggle the wrong way or not at all. The chart's own visibility should be the only record of which curves are on, so tree clicks always match what is drawn. Nothing visible should change otherwise.

Today CCurveRecordDlg holds m_flags, an array of kRecordChannels ints. The constructor fills it with 1 and applyVisibility rewrites it before passing m_flags.data() to SetChannelVisibility. OnTreeClick compares the item's check state with m_flags[k]. If they are equal, the click did not flip the box, so the code flips it by hand and then applies visibility. That check is only as good as m_flags, which is a copy. It assumes the chart starts with every channel visible, and it goes stale if anything else changes the chart's visibility. I have not confirmed whether anything does, so that still needs a look.

I will compare against m_chart->chart().m_visible[k] directly. It already holds what is being drawn, so the dialog no longer mirrors it. SetChannelVisibility still takes an int pointer, so applyVisibility builds a local std::array of flags from the tree on each call instead of keeping a member. The array is zero-filled, so any channel without a tree item is passed as hidden. I also need to check that m_visible has at least kRecordChannels entries, because k comes from indexOfChild and the old bound was the size of m_flags. The header loses the member and its <array> include, and the .cpp file gains that include.

The explicit item == m_rootItem test is redundant. The root is not its own parent, so the parent() != m_rootItem check already rejects it. I will keep only that check and add a comment saying the root is no channel.

A test should pin down a few things. A click on a channel label toggles its curve exactly once, and a click on the box itself is not toggled back. A click on the root does nothing. After Select All, the next click still behaves correctly.